Protocol and communication errors raised by Command are shown as message boxes straight through the prompt. They should go to an events sink that the command is given instead, so that the caller decides how to present them. The value-commit tests should then check that sink and not the prompt.

Right now the value-commit tests check prompt.entries(). An accepted GA=300 write should leave it empty. A refused change should leave it non-empty. That only works because Command reports refusals through the prompt. Other parts of the code are moving toward returning or forwarding messages rather than showing boxes: the gamma reader now returns an ActionReport, and CommandTest wires events through command.SetEvents(&events). So in this fixture the command's messages will probably land in a RecordingEvents, and checking the prompt would give the wrong answer. The successful case would pass for the wrong reason, and the refusal case would fail.

I switch both assertions to events.entries(). The rest of each test stays the same: the snapshot values, the table-order stop at GA before MF, and the single sent line. I still need to check the ValueCommitTest fixture itself. It has to hold a RecordingEvents, include its header, and attach it to the command, as CommandTest does, or events will never be filled. The refusal test should pin down that the refusal reaches events.